The judge test for the nearest-correlation rule has no case where an off-diagonal zero is mirrored by a negative zero. Such a matrix is symmetric and valid, and must not be flagged as a fault. Without a pinned case, an exact-bits symmetry check could start calling it a broken promise unnoticed.

FuzzJudgeTest.SwitchedRulesTellAFaultFromAKeptPromise runs a table of cases for Rule::kCorrelation. Each builds a result with corr(moving, {...}) and says whether the judge should call it a fault. The faults are a diagonal an ulp below 1, entries an ulp above 1, and an entry an ulp from its mirror, which shows that symmetry is checked at ulp precision. What the table lacks is a mirrored pair that differs in bits but not in value. 0.0 and -0.0 compare equal yet have different bit patterns, so a check that compares bits or ulp distances could reject a correct answer.

I add "a zero mirrored by -0" with {1, 0.0, -0.0, 1}, expected false, and the same 11, 0, 0 arguments as its neighbours. I put it just before the ulp-from-mirror fault so the two read as a pair. If the judge's symmetry check treats the signed zeros as different, that check still needs a look, probably to compare by value.